The template declarations in this header do not match the project's formatting style. `RtcEnum` and `MakeRtcEnum` put `template <typename T>` on its own line, and the formatter now wants it on the same line as the declaration. The file should be reformatted so that a formatting check passes cleanly. Behaviour must not change.

Right now `RtcEnum` and the `MakeRtcEnum` factory each have their `template <typename T>` header on a separate line above the class or function. The configured formatter keeps the template header on the same line as the declaration. The `MakeRtcEnum` signature stays on one line even with the header merged in. So this file differs from what the formatter produces, and that mismatch is the whole issue. Nothing about how the enumerator stores its items or advances `m_position` is involved.

I will merge each template header onto its declaration line and leave everything else alone. I won't hand-tune other line breaks, because the formatter would just rewrite them again. Since only whitespace moves, no new behaviour needs a test. The proof is that the code compiles and that the formatting check reports nothing for this file. Other headers with the same split pattern probably need the same fix, so they still need a look.